Sending a configuration to the meter asks one general "continue?" question and never shows what would actually change. The user confirms blind and cannot spot a mistaken edit before it reaches the device. The confirmation should list every change, as field, old value and new value. It should come after all other checks and before the first register is written. If the meter already holds the same configuration, nothing should be written and the user should be told so. Comparing configurations should show the same kind of rows. Command-line users need the rows printed too.

The message sink can show an error, ask a warning identified by a kind and number pair, ask the logger question, report progress, post a status line and show an information popup with a title. Apart from the error argument, the status line and the popup's title and text, none of these calls can carry data beside the fixed message text, and none carries rows. The send code has no way to put "here is what changes" in front of the user as rows together with the question. The console, the scripted test sink and probably a GUI sink all go through this one interface, so the gap has to be closed here first.

I want a question that takes the usual kind and number plus a list of rows, each written as "a<TAB>b<TAB>c". I also want an information call that takes a title, text and rows. Both will be virtual with default bodies rather than pure. That way every existing sink keeps compiling and behaving sensibly. A sink that cannot show rows asks the plain pair, and the info default folds the rows into showInfo by joining them with newlines after the text. When the row list is empty, it shows the text alone. I considered building the rows into the message string at the call site, but that would bury structured data in prose. It would also stop a dialog from laying the rows out as a table, and tests would have to parse text.

Thin free wrappers, WarnungDetails and ShowDetails, sit next to Warnung and ShowInfo. WarnungDetails normalises the answer to 1 or 0 the same way Warnung does. The console sink overrides the question so it writes the rows to stdout, flushes, and then asks as usual, with the question going to stderr. That lets a script capture the changes separately from the prompt. The scripted sink records each row list in a new details vector and then delegates to askWarnung, so scripted answers and the shown log stay as they are. Its clear() has to empty details as well.

The send path must move its confirmation. It has to come after the other checks, such as the logger question and the 4/5/6 warnings, and before any write. When the comparison produces no rows, it should skip the question and post a note containing "nothing was sent". Existing tests that feed answers in order need their answer lists reordered, and the case where every change is refused no longer expects the 0/0 question.

Tests should pin down several things. One send produces exactly one details entry, and it contains the Device row with the old and new description. An unchanged meter produces no question and one "nothing was sent" note. When two fields change and the user cancels, there are two rows, status 0, no open progress and no backup. The simulator trace should show that the meter was read and that no write frame was sent at all.